Every connection keeps its own request parser, and its outbox keeps its own queue and spare reply string, even while it sits idle between requests. With many keep-alive connections that adds up to a lot of memory doing nothing. That memory should belong to the serving thread and move to whichever connection is actually reading or replying, so an idle connection costs little. Reuse must never let one connection see another's request: no header field (the user header above all), target, query or body may carry over.

Right now RequestParser builds its Impl in the constructor and keeps it for the connection's whole life, resetting it between requests. Outbox holds a std::deque of items plus a room_ string for the next reply's bytes. All of that stays attached to idle connections. My plan is to give each thread one spare of each kind. RequestParser::impl() takes the thread's spare Impl on first use, or makes one, and sets maxHeaderBytes from the value the parser now keeps itself. Outbox::push() takes the thread's spare item vector when its own has no capacity, and takeRoom() becomes static and draws on the thread's spare string. A single thread-wide pool keyed by type is simpler than a per-connection free list, and every parser on a thread can share one. Each spare type is used by one owner only, so a spare string never moves between outboxes and parsers.

The risk is stale state. Impl::reset() has to clear req, re-emplace the parser and clear scanned, headerReported and trailerReady before the Impl goes back. The deque becomes a vector with head_, so sent items are emptied rather than popped. Because a short std::string's bytes move with the item when a vector reallocates, Item keeps ownedSent and no longer a view into owned. Whether recycling a request hands its buffers back to the thread still needs a look in Conversation.

The test needs two Conversations on the same thread. The first, a, reads a POST with a query, an X-QZ-User-ID header and a body cut to "secr" by /keep4, then recycles it. Meanwhile b stops partway through its head, so b holds a parser while a reads its next request in reused memory. That request must show only Host: a, an empty rawQuery, an empty body and bodyTruncated false. When b finishes, it must have target "/", only Host: b and no body, and a must then ask to read more.